The simulator's self-check waits only 5 seconds at each step: for the connection to be seen, for the heartbeat answer, for the answer after the bad-CRC frame, and for the identity query to be recorded. On a loaded machine running under the sanitizers, these steps can take far longer than usual, so the self-check fails even though the simulator works. Every awaited step needs a bound generous enough that only a simulator that truly does not answer fails.

selfCheck connects a Client to the command port and sends a heartbeat under word 0x7266, expecting 0x7267 back. It then sends a stream containing a frame with a bad CRC followed by an identity query, 0x5052, and expects 0x5053 carrying "SIM-0001". It also checks that the link recorded the query and counted exactly one bad CRC. Four waits cap this: waitForConnection, two readFrame calls and waitForFrame, each hard-coded to 5000 ms. A working simulator answers in milliseconds. Under sanitizers on a busy machine, thread scheduling and instrumentation can push a single step past five seconds, and the check then reports a failure that is not real.

I am replacing the four literals with one named constant, kStepMs, set to 60000, with a comment saying why it is that large. One name keeps the steps in agreement and explains the number once. Because the bound is only an upper limit, a healthy run loses no time. Only a real hang waits longer before it fails. I am not retrying or using a per-step budget: a single generous ceiling is simpler and matches what the windowing test helpers are moving to with their own 60000 ms kWaitMs.

The assertions themselves stay the same: the answer words, the identity payload check and the single bad-CRC count. The connect itself takes no timeout here, so it is untouched. To confirm the change, the self-check should still pass quickly on an idle machine and still fail with the same messages when the simulator does not respond.